The corpus test that replays committed fuzz inputs through their fuzz entries covers only the older parsers: terminal keys, the evaluator, number reading and phonemes. It skips the newer code that reads paths, editor marks, speech-server replies and the built-in synthesizer's configuration. Any committed corpus for those is never replayed, so regressions there go unnoticed in ordinary test runs. Every corpus should be run through its entry.

Today the test binary declares four fuzz entries, fuzzTeclasTerminal, fuzzAvaliador, fuzzNumera and fuzzFonemas. CorpusFuzz.EveryInputRunsThroughItsFuzzEntry loops over a Corpus list that pairs a folder under PLUMAR_DIR_TESTES "/fuzz" with one of those entries and a count of 5. For each input in the folder it calls the entry. Entries such as fuzzSintetizador say the test binary calls them over the committed corpus, and outside that they are libFuzzer targets only when built with their own define. So unless they are listed here, they never run in normal testing.

The fix is to declare the four new entry points next to the existing ones, fuzzCaminhos, fuzzMarcas, fuzzRespostaSsip and fuzzSintetizador. I add a Corpus entry for each, pointing at corpus_caminhos, corpus_marcas, corpus_resposta_ssip and corpus_sintetizador, and keep the same 5 as the others. I'm not building a separate test per entry, because the shared loop already fits. The corpus folders and their input files still need to exist with real inputs, and the entry sources have to be linked into the test binary. The synthesizer entry writes into a per-process temporary folder and removes it afterwards, so repeated runs shouldn't collide. I still need to confirm what the trailing 5 in each Corpus means before relying on the new folders passing.